The test helper that starts the local Python web service gives up when no output arrives within a fixed 10 seconds between reads. On a busy machine, building the service's archives can take longer than that, so tests fail for no real reason. The helper should wait as long as the other waits in the suite, and it should still fail promptly when the service exits without printing anything.

Right now the constructor spawns python3, then loops reading its stdout until a newline arrives. Each poll gets 10000 ms. That limit applies per poll, not to the whole wait, so the total wait has no overall cap, yet a single slow gap of more than 10 s breaks the loop. The service builds its archives before it prints its first line, and on a loaded machine that can take more than 10 s. The failure is spurious: the service was about to start.

Other tests are moving their ad hoc deadlines (5, 20, 30 s) onto the shared vh::test::kMustHappen from support/patience.hpp. I'll do the same here. I'll compute one steady_clock deadline before the loop and give each poll whatever time is left, rounded up to whole milliseconds with ceil so a sub-millisecond remainder doesn't become a busy zero timeout. When the time is used up, or a poll times out, the loop breaks as before. A read that returns zero, meaning the pipe closed because the service died, still ends the wait at once, so a crash is not stretched to the full deadline. Everything else in the loop stays as it is.